Games that use DirectInput 8 for a joystick or gamepad find nothing today. The device enumeration lists only the system keyboard and mouse. Any request to create a device other than those two fails with "class not registered", and a warning says no game controller is attached, even when one is plugged in.

When a controller is attached, it should show up as a game controller in enumeration and be usable as a device: axes, buttons, hat switch, and the usual properties. The joystick configuration interface should also answer. Many games refuse gamepad input, or will not start, without this.

This header carries the project's own copy of the DirectInput 8 definitions. Today it covers what the keyboard and mouse need: the property header and the DWORD and string property records, the basic DIDFT object-type bits, DIPH_DEVICE and DIPH_BYOFFSET, the first four DIPROP numbers plus DIPROP_KEYNAME, the keyboard and mouse device types, and a handful of DIERR codes. DirectInput8Imp::CreateDevice knows only GUID_SysKeyboard and GUID_SysMouse. Every other GUID gets REGDB_E_CLASSNOTREG, and EnumDevices never reports a controller. The controller support going into the implementation files is what these definitions have to feed. That work adds a gamepad device, a ReportController step in enumeration, and an answer to IID_IDirectInputJoyConfig8.

A controller exposes things the keyboard and mouse never did. Its axes have a range that games read and set through DIPROP_RANGE. That property needs a DIPROPRANGE record: the 16-byte header followed by lMin and lMax. I pin it with a static_assert of 24 bytes, as DIPROPDWORD is pinned at 20. Games also commonly ask for DIPROP_DEADZONE, DIPROP_SATURATION, DIPROP_AUTOCENTER, DIPROP_FFGAIN, the calibration properties, DIPROP_INSTANCENAME and DIPROP_PRODUCTNAME, DIPROP_CPOINTS and DIPROP_APPDATA. I give each its number so the device code can recognise them by name. That holds even where the device only answers that nothing happened. Properties here are small integers passed in place of a GUID pointer, so the numbers themselves are what must match.

Objects on a controller include a hat switch and collections, so DIDFT_POV and DIDFT_COLLECTION join the existing type bits. Games address objects by ID and by HID usage as well as by offset, so DIPH_BYID and DIPH_BYUSAGE are needed too. For enumeration and for the device record the gamepad code fills in, I add DI8DEVTYPE_JOYSTICK and DI8DEVTYPE_GAMEPAD beside the mouse and keyboard types. For a controller that disappears mid-game, the device can probably answer DIERR_INPUTLOST. DIERR_NOMOREITEMS covers running out of objects or data. DIERR_NOTFOUND is the same value as DIERR_OBJECTNOTFOUND, and I define it as an alias rather than a second literal, so the two cannot drift apart.

I could have the device code use bare numbers at the call sites, or pull in a system DirectInput header. The header already follows a style of named constexpr values with fixed widths, and a system header would clash with the hand-written types. So I extend the existing lists and keep neighbours grouped. I leave DIPROP_KEYNAME at 20 where it sits, even though the new entries now come before it. Moving it does not matter, and changing its value would break keyboard key-name lookups.

Around this, the implementation changes have to land together. CreateDevice should treat any unknown GUID as the controller and hand back DirectInput_CreateGamepad's result. It should still warn when that result is REGDB_E_CLASSNOTREG. EnumDevices should report the controller first, for DI8DEVCLASS_ALL or DI8DEVCLASS_GAMECTRL, and stop if the callback returns DIENUM_STOP. When no controller is attached, ReportController returns true and reports nothing, whatever the flags say. QueryInterface should build a fresh joystick configuration object for each IID_IDirectInputJoyConfig8 request.

Tests should pin down several things. The struct size is 24 at compile time. With no controller, enumeration lists only keyboard and mouse, and CreateDevice with an arbitrary GUID still fails with REGDB_E_CLASSNOTREG. With one attached, the controller is enumerated with a joystick or gamepad type, and a callback stopping at it prevents the keyboard report. A DIPROP_RANGE get and set should round-trip lMin and lMax by offset and by ID. Unrecognised properties and object lookups should return the expected DIERR codes rather than crash.